A search's start is slow. Before any walk begins, the per-character models and each character's kept sums for the query's kind are built one character at a time on a single thread, while the machine has several free cores. I want this per-character work spread over the same threads the search uses. The results must stay the same: each character's work done exactly once, and any failure reported just as it would be on one thread.

Today the SearchModel constructor loops over the characters and pushes MakeCharaModel for each in turn. In SolveWindow, TailsFor(c, query) is called once per character, and each call builds its TailCache on first use. Both steps are independent per character but run serially, so the start of a search costs the sum of all characters. I'll add a small helper in work_sharing, EachOnThreads(count, threads, job). It hands out job indices from an atomic counter to at most min(threads, count) threads, with the caller's thread as one of them, and records each job's exception by index. After joining, it rethrows the lowest-indexed failure. That index rule is what keeps error behaviour deterministic: a sequential loop would have thrown the first character's error, so this does too. Every job still runs, which is harmless here.

The constructor takes a threads argument that defaults to 1 and resizes charas_ so each job writes only its own slot. RunSearch and OwnedBestPass pass ThreadCount(control). TailsFor turns into a batch call. It first walks every character on the calling thread, creating empty slots in the map for any that are missing, so the map is never touched concurrently. Then it fills the missing slots in parallel and returns pointers. Whether a default-constructed TailCache is fine as a placeholder still needs a look.

The test should pin down that, for 1, 2 and 5 threads and for 0, 1 and 10 jobs, each job runs exactly once. When jobs 3 and 7 throw, all ten must still run and "3" must be the error thrown.